The data-entry window only lets me type a teacher's data, calculate, or quit. Nothing I enter can be kept, so the whole form has to be retyped each time I come back to the same teacher. Anyone preparing many liquidations also has no way to collect several teachers into one payroll file. I want to save the form's data to a file, reopen it later with the window back exactly as it was, and append the current data as one line to a planilla file in JSON lines or CSV. Save and open should also work from Ctrl+S and Ctrl+O.

Today the `Ingreso` window has two buttons. `Command1` calculates and `Command2` leaves. The form can already be read into a `calculo::datosingreso` through `datosingreso()`, but nothing writes that out, and nothing can put such a struct back into the widgets. I'll add three buttons built the same way as the existing ones: auto-default, with a tooltip that names the shortcut for save and open. Their geometry comes from new `diseno` boxes. I'll also add `QShortcut`s for `QKeySequence::Save` and `QKeySequence::Open`. The header needs the new slots and members, the layout table needs `d::Guardar`, `d::Abrir` and `d::Planilla`, and `avisos` needs file-dialog helpers. The JSON and CSV encoding goes in its own `datosguardados` unit so the window only does I/O and the user messages.

The hard part is restoring the form. Setting the widgets' values directly is not enough. The click handlers own the derived state: `Option_Click` sets `porantig_` and `porcantig`, `horasmedio_Click` and `horassup_Click` show the hour boxes, `opincentivo_Click` shows the incentive fields, and `confirmarcargo` fills in the chosen position. So `ponerdatos` first brings the window back to a neutral state, much as `volver()` does. It unchecks the basis and seniority options, hides the extra fields and resets the percentage to "0 %". Then it checks the saved option and replays its handler. The `Advertencia` dialog keeps the chosen position itself, so it needs a `restaurar` call with a `cargoelegido` built from the saved strings, or an empty one when the basis is not a position. `confirmarcargo` only runs when a position code was actually saved.

Several edge cases come from how the form encodes its state. Seniority is only restored when it lies in 1 to 12, because it indexes `Option`. A negative zone index means no zone was picked, so the combo's placeholder text has to be written back. Absence has no flag of its own: a `dinasist` other than "0" means the box was ticked. Each check box with a companion box gets that box shown or hidden to match, along with `mensajekm` for transport.

For writing I use `QSaveFile` so a failed save never leaves a truncated file. The planilla gets the same treatment. Opening in append mode looks simpler, but the CSV row has to follow the existing file's header. So I read the whole file, pass its first line to `filacsv`, and rewrite everything atomically. If the existing file is only whitespace, I treat it as empty so the header starts cleanly. If it doesn't end in a newline, I add one before the new row: "\r\n" for CSV, "\n" otherwise. Any extension other than .csv is written as one JSON object per line.

On reading, I refuse anything over 1 MiB before calling `readAll`, since a real data file is a few hundred bytes. Errors from opening, reading, parsing or committing go to the user through `avisos::advertir`, with the path and the reason. When saving, the suggested file name is the trimmed teacher name, or "docente" when that is empty, with ".json" added.

Tests should pin down several things. A round trip through `escribirjson`, `leerjson` and `ponerdatos` should give back an equal `datosingreso()` for each basis, including the no-position and no-zone cases. Restoring should leave the right fields visible and set the seniority percentage. Appending to an empty CSV, to a CSV with a header, and to a file with no trailing newline should each produce well-formed lines. An oversized file and malformed JSON should each be rejected with a message, and the form should stay untouched.